Script cannot reach everything a movie clip holds by name. Buttons placed on a timeline need to be readable as members of their parent clip, the way child clips and text fields are, and enumerating a clip's members should list its named children. Selection.setFocus with a target path, keyboard focus on buttons and stage focus paths all depend on looking objects up this way.

Right now `ClipObject::GetOwnVirtual` resolves a name in two places, once for ordinary names and once after the underscore display properties. Each time it tries `Child(M, Name)` for a sprite child and then `FPlayer.Texts().Named` for a text field, and it gives up otherwise. A button character on the display list matches neither, so it is invisible to script. The two copies also have to be kept in step by hand. I'll route both sites through one lookup, `NamedChild(M, *this, Name)`, which returns a `Value` (undefined when nothing matches). It needs to cover clips, text fields and, probably, button objects. Then both branches reduce to assigning `Out` and testing `IsUndefined`. Buttons without a name would stay unreachable, and `ButtonPlaced` gives them an "instanceN" name so path lookups have something to hit.

I'll also add `OwnVirtualNames` so enumeration sees children. It walks `FInstance->List` from the back, highest depth first, and interns every non-empty name. It does nothing when there is no instance. The header needs the declaration. Tests should pin down a few things: a named button read as `clip.btn`, a child whose name starts with an underscore still resolving after the display properties miss, and for-in order following depth.